Every time a stored procedure runs one of its searches, the statement pool hashes the whole SQL text again to find an idle prepared statement. A search's SELECT can be long, and the same text is built once and kept for each search shape, so this hashing is repeated work on the hot path of every call. The hash of a kept search text should be worked out once, when the text is first built, and reused on later calls. Pool lookups must still find the same statements as before, and texts built fresh each call must still work.

Today `SearchTexts::Kept::Get` hands back a `std::string_view` into a `std::string` slot of `ShapeTexts`. The slot is filled by `build` the first time and reused after that. When the shape keeps no texts, the text goes into the caller's `unkept` string. The view then goes to `call.EmitResultSet` or to `session.Prepare` in `Single`. Both `SqliteSession::Prepare` and `PostgresSession::Prepare` call `Pool::Hash(sql)` over the whole text before looking in the pool. That hash runs 32 bytes a round across the full length of a long SELECT on every call, even though the text was fixed when it was first built.

The cause is that the text is kept but its hash is not. I could cache the hash in a separate `std::size_t` slot next to each string in `ShapeTexts`. That doubles the fields, though, and risks a text and its hash drifting apart. Instead I will keep text and hash together in one value type, built from a string, and move the hashing function out of `StatementPool` onto it as a static `Hash`. Then the pool, the sessions and the cached texts all use one hash function. A text hashed ahead of time and a plain text hashed at the call will then find the same pool bucket. `StatementPool::Take` and `Lend` already take `(sql, hash)`, so the pool only loses its `Hash` and `Word` helpers and the includes those needed.

The sessions' `Prepare` then takes the hash as a parameter instead of computing it. Call sites that pass a plain text still need a path that hashes on the spot. That is probably a wrapper on `SqlSession` that accepts either a text or a pre-hashed value, but I still need to check how `SqlSession` declares it. `ProcedureContext` gets an `EmitResultSet` overload for the pre-hashed value, with both overloads going through a private one that takes the prepared `StatementRef`. `Single` becomes a template so the count helpers can pass the cached value without losing its hash, while other callers keep passing plain text.

For edge cases, the kept slot now tests `kept.text.empty()` to decide whether to build, the same test as before but on the text field. I assume, but should check, that a default-constructed value has an empty text. `Get` now returns a const reference rather than a view. For the kept path, the reference points into the shape's storage, which is written only once under `all_.mutex_` and not changed afterwards, so it stays valid after the lock is released, just as the view did. For the unkept path it refers to the caller's local `unkept`, which outlives the use in each function. On that path the hash is still computed once per call, no worse than before.

Besides the five count and rows call sites in `Search`, the statement pool test has to move from `Pool::Hash` to the new static hash. It also has to include the session header where the type lives.

A test should pin down that the new static hash gives the same result for a text whatever route it takes. A statement lent under the precomputed hash must come back from `Take` when looked up with a freshly hashed plain string of the same text. The existing pool tests should keep passing unchanged apart from the function name: lend once, take back rewound, stay within bound. It would also help to run a search twice on a kept shape and check that the second call reuses the pooled statement.